The editor's idea of what a style gives an element does not match what the report engine prints in several cases. Report fonts declared in the file are ignored: they are not used for a text that names one, nor as a fallback when no style is marked default. A style marked default, but not the one the report ends up using, is wrongly treated as inheriting from the default style. Conditional styles are ignored too, so applying a style copies values onto the element that then override the condition. The preview and applied styles should match what the engine prints.

Today `inheritedStyles` writes the model's styles into a small `<styles>` document, reads it back with pugixml and hands the nodes to `resolveStyleChains`. If the count does not match, it falls back to `heldBy` for each style. The chain logic in `parentOf` gives a style without a `style` attribute the report's default style as parent, unless it is that default itself, the last one marked default. That is too narrow. The engine fills every style marked `isDefault="true"` from nothing, not just the one it takes as the default, so an earlier default-marked style currently inherits from a later one. I change that test to look at the style's own `isDefault` attribute.

The larger gap is report fonts. They live only in the document's kept XML, as children of the root. I collect them by checking trimmed child text for a `<reportFont` tag, and I check the character after the name so a longer tag name cannot match. I then read them back in the same buffer, ahead of the styles, so one `resolveStyleChains` call resolves both and the chains line up by index: fonts first, styles after. If either count fails to read back, I clear both lists. That keeps the indexing honest, and styles fall back to `heldBy` with no fonts. `inheritedStyles` becomes a thin call with no fonts, so its existing callers keep their meaning.

Picking the source for an element follows an order that probably matches the engine. A named style comes first. Next is a `reportFont` attribute on `textElement/font`, which can name a report font or, failing that, a style. Then the default style, and last the last report font marked default. I put this in `StyleSources::of` rather than in each caller, because the store and the preview both need the same answer. In the same spirit, a style with no parent, no `style` attribute, and no default style anywhere should inherit from the default report font. That belongs in `inheritAnew`, which needs a font parameter.

Conditional styles need separate handling. The engine gathers the conditions of a style and of each parent it names explicitly. It stops at a style that names none, so it does not go on to the default style, and it stops when a name repeats. Reusing the chain resolver would follow the default style, so I walk the `style` attributes myself. I resolve names to the first style of each name, and keep a seen list to break circles. When the read-back fails I use the rule's model values instead, and a rule `backColor` makes the fill opaque, as the writer does.

Other parts must follow. `givenBy` in the store returns both the given and the conditioned values and takes the document's report fonts. `copyStyleValues` and `applyStyleProperties` then leave to the conditions whatever a condition may set, so the element's own value does not win over it. `applyStyleProperties` now needs the style list. The random-edit checks probably need to know which attributes an element still sets over a condition.

Tests should check these cases. A style marked default, but not the last one, resolves with no inherited values. A text whose font names a report font takes that font's values. A parentless style with no default style takes the default report font. A name that does not match any report font but matches a style takes the style. Conditions follow named parents but not the default style, and stop on circles. Applying a style with a conditional backcolor does not leave one on the element. A report font that fails to read back falls back cleanly.